A device family that registers a tile but does not draw one itself gets nothing in the device panels today. Its list row has zero height, its progress tile has zero width, and there are no level lamps. Such devices are effectively invisible.

Every registered family should get a plain default look. The row should show the device's name, its online state, its family name and its IP address. The tile should show the same identity plus one level lamp per channel that reflects online and overload state. Families that register no tile at all should still take no space in the panels.

Right now the three drawing hooks on CDeviceTile (DrawTile, DrawTileProgress and DrawTileMeters) return 0, 0 and an empty CIntRect. CDeviceTile::For hands back the tile registered for the device's family id. If none is registered, it hands back a static plain CDeviceTile. Those base bodies are therefore doing two jobs at once. They are the "no tile" answer for unregistered families, and they are also the inherited default for any registered tile that doesn't override them. I can't give the second case a real look without also changing the first.

So I'll separate the two. I'll add a small private subclass in the anonymous namespace that overrides all three hooks to return zero or an empty rect, and make For's static fallback an instance of it. Unregistered families keep taking no place in the panels. The base class bodies are then free to draw a generic row and tile. I prefer this to adding a flag to the base class or special-casing the fallback inside each method, because the fallback stays a plain object that does nothing.

The row will be 40 px at 96 dpi, scaled with ScaleDpi, and it returns that height even when graphics or row is null. That lets callers measure without drawing. The row has four parts:
- a status LED from DrawStatusLed, lit when IsOnline is true;
- the name in white;
- a grey detail line with the family name from CFamilyRegistry and the IP address, separated by two spaces only when both are present;
- a one-pixel separator at the bottom.

The tile's width is max(120, 16 + lamps × 10), scaled, so it grows with the channel count. The early return when measureOnly is set, or when graphics or topLeft is null, gives back just that width. The tile draws a dark face inset by 4 px, a frame that is green when the device is online and grey when it is not, the name, and a status line reading "online" or "offline". It then calls DrawTileMeters. Text goes through one helper that uses no wrapping, vertical centring and ellipsis trimming, so long names clip cleanly instead of spilling.

DrawTileMeters must stand alone, because a level report should repaint only the lamps and nothing else of the tile. It builds its own Gdiplus::Graphics from the CDC, bails out on a null dc or tile, and returns the rect it painted so the caller knows what it touched. There is one lamp per channel and never fewer than one, so a device reporting zero channels still shows a lamp. Overload takes priority over online state: red, then green, then dark grey. I need to check that IsChannelOverload is well-defined for the single lamp drawn when the channel count is zero. I also still need to look at which registered families currently rely on the empty base bodies, since they will start drawing after this.

A test should pin down the following:
- an unregistered family still yields 0, 0 and an empty rect;
- a registered tile with no overrides returns the scaled row height and the measured width, both with and without graphics;
- the tile width follows the max formula at the boundary where 16 plus ten per channel reaches 120, which happens at 11 channels;
- DrawTileMeters returns an empty rect for a null dc, and otherwise returns a rect whose width follows the channel count;
- the detail line omits the separator when the IP or the family name is empty.